Today the check-in service reports two kinds of setup failure in ways that are easy to miss. A TLS certificate and key that cannot be read, or do not match, leave a service object that exists but is unusable. Callers have to remember to ask whether it is valid. A failed bind returns -1, and the reason only comes back if the caller passes an optional out-parameter. Both failures should fail loudly at the point they happen, with a readable message such as "cannot use the certificate CERT with the key KEY". A bind failure should keep the system's reason for callers that need to tell cases apart.

At present the TCheckInService constructor stores the result of front_->UseTls in valid_, and callers must check Valid() afterwards. MakeService does that and builds the "cannot use the certificate … with the key …" message itself. Bind passes an optional std::error_code* down to TServiceFront::Bind, which pops the failed listener and returns -1. Listen then rebuilds a message from host, port and the code. It also tolerates address_family_not_supported and address_not_available when there are several hosts. Each caller re-derives the message, and any caller that forgets the check keeps going with a broken service.

I want the constructor to throw a new ETlsSetup exception carrying that exact message, and I will drop Valid() and valid_. For binding, TServiceFront::Bind throws EBindFailed after popping the listener. The message reads "cannot listen on HOST:PORT (why)", and the reason part is omitted when the code is empty. Code() exposes the error_code. I keep the code rather than only a string because Listen still has to skip an address family the system lacks when more than one host is given. Listen catches EBindFailed, logs a warning in those two cases, and otherwise rethrows as EStartFailed with e.Message(). MakeService loses its own Valid() check. The header comments on both Bind declarations change to say they raise instead of returning -1.

Tests should cover three TLS cases: a mismatched pair, a missing key, and a key passed as the certificate. Each must raise ETlsSetup with the exact message, and a matching pair must construct without throwing. For binding, a port already taken should raise with Code() equal to address_in_use and the full message. The service should stay usable afterwards: a later bind to port 0 works and serves, because the failed listener was removed.